The simulator is too polite to test the program against real-world trouble. Today it hands each reply over whole and on time, and it always answers what it receives. Tests therefore never see split frames or line-rate timing. They also never see an upload that arrives with setting frames missing, a device that hangs partway through, or a loopback plug that echoes everything back. I want command-line options on velotune-sim for all four of these. Line-rate delivery should be the default, and the old whole-reply behaviour should stay available on request. The program's error handling can then be exercised from scripts.

The command-line front end parses a small set of options into an Arguments struct and copies them into HostOptions. The options are --link, --silent, --preset, --report-mode, --report-after, --vanish-after and --log. The only boolean flag is --silent. Every other option takes a value, and the numeric ones other than --report-mode, which ParseCount checks against 255, are millisecond counts checked by ParseCount against 100'000'000. Nothing lets a test shape how replies are delivered or make the device misbehave. The host side is growing that ability, with instant, echo, dropUploadFrames and holdAfterFrames in HostOptions. The front end has to expose those fields, or scripts cannot reach them.

I'll add four options: --instant, --echo, --drop-upload N and --hold-after N. The two flags sit with --silent. Rather than write three near-identical if-blocks, I'll use one branch that picks the target bool with a conditional expression. Both count options are added to the takesValue list so the existing "needs a value" check covers them. They get their own branch ahead of the millisecond fallback, because they are frame counts, not durations. A ceiling of 100'000 and a message saying "takes a count, 0..100000" fit that better than the millisecond wording. I could have reused the millisecond path, but then a bad count would give a misleading message.

The defaults matter. dropUpload starts at 0, meaning nothing is dropped. holdAfter starts at -1, which the host reads as "never hold". A user can still pass --hold-after 0, and that must mean holding from the very first frame, so -1 is the right sentinel. ParseCount already rejects negatives, so no user value can collide with it. Line-rate sending becomes the default and --instant restores whole frames. The usage text has to explain that: about 1.04 ms a byte, in pieces of up to 8 bytes, matching kByteTime and kPieceBytes on the host side. The usage text should also describe hold-after as a hung device and echo as a loopback plug. Those descriptions are how test authors will find these fault modes.

Other pieces have to agree. main must copy the four fields into HostOptions next to silent and vanishAfterMs. The usage synopsis gains a line listing the new options. Combinations such as --echo with --silent, or --echo with --drop-upload, are left for the host to settle; the parser does not reject them. I should check that the host treats them sensibly, probably with echo overriding the rest, since it answers nothing else.

Tests should pin down parsing first. Each flag sets its field. The count options reject missing, non-numeric and over-limit values with the count message. --hold-after 0 comes through as 0, not as -1. End to end, --instant should deliver each reply in one read. Without it, the program should see pieces of at most 8 bytes, spaced roughly at the byte time. --drop-upload 2 should drop exactly the first two setting frames of each upload. --hold-after N should stop replies after N frames. --echo should return the written bytes unchanged.